When a DFU image is written to a device and then read back, there is no way to check whether the read-back contents match the file, or to see where they first disagree. I want a verification step that compares the two images element by element and reports the first differing address with the byte expected from the file and the byte actually read. Without this, mismatched flashes go unnoticed or cannot be located.

The file already knows TDfuImage, TDfuElement (an Address plus a Data byte vector) and, in an anonymous namespace, sector helpers such as Touches, but nothing compares two images. I'll add a public comparison that takes the file image and the read-back image and fills in a TDfuDifference of address, file byte and read byte on the first mismatch. Reporting only the first difference is enough to point someone at the problem and keeps the loop simple.

I'll walk elements by index up to the larger of the two counts, so a missing element on either side counts as a difference. If both elements exist but their addresses differ, I report the lower address with zero bytes. Within an element I iterate to the longer data length; running past either side's end is a mismatch, and the missing byte is shown as 0. The reported address is the element base plus the offset. The TDfuDifference type and the declaration still need adding to the header. Tests should cover identical images, a single flipped byte, different lengths, extra elements and mismatched base addresses.